Autosave currently writes out a modified drawing even while the user is partway through a command, such as drawing a line. That can save a half-built, inconsistent state and may disturb the command in progress. A drawing that is inside a command should be skipped on that autosave pass, and it should be saved on a later pass once the command has finished.

The autosave pass picks drawings that are modified, have a file, are not read-only, and whose last autosave time is more than kInterval ago. The existing table-driven test covers each of those conditions: a due drawing is written and gets its last-autosave time updated, and the unchanged, recently saved and read-only ones keep their bytes. Nothing checks whether the document is in the middle of a command. I need an extra condition in the autosave selection, probably a check of whether the document has an open command. I would rather skip the drawing for this pass than end or cancel the user's command, because autosave must not interfere with interactive work. A skipped drawing keeps its old last-autosave time, so it stays due and gets picked up once the command ends.

For the test I add an inCommand field to the case struct, defaulting to false so the existing rows don't change. I add a row that would otherwise be due but has BeginCommand(L"Line") called on it. The expectation is that its file bytes stay the same. After the per-document assertions I call EndCommand on every document from the table so no command is left open. That loop also reaches documents that never began a command, so EndCommand must tolerate being called without a matching BeginCommand; I still need to verify that, or limit the call to the command case.